The table file keeps its private helpers in two separate places. The in-place coercion helper sits in its own anonymous-namespace block after CoerceFieldValue, away from the other field helpers such as keepsText and badValue, and code earlier in the file cannot use it. The helpers should sit together near the top, with no change in behaviour.

Today coerceInPlace lives in a second anonymous namespace that opens just after CoerceFieldValue's definition. It returns early when the field keeps text (keepsText) and the value already holds a std::string. Otherwise it replaces the value with CoerceFieldValue's result; it is the early return that keeps appended records and set fields from copying their texts again. Its only reason to sit down there seems to be that it calls CoerceFieldValue. But CoerceFieldValue is a public function, probably declared in the header, so the helper can move up beside keepsText and badValue. That ends the second namespace block and lets code before line 315 use it.

I will put it right after keepsText, which it calls, so that name is already known. I still need to check that the header really declares CoerceFieldValue before this point, or the earlier call will not compile. The logic stays exactly as it is, so existing tests for appending records and setting fields, with both text and non-text values, should pass unchanged. No new test is needed beyond a build that compiles.